Two conditions in the CLAP plugin wrapper are each packed onto one very long line. They are the stepped-flag check in `paramInfo` and the event filter at the top of `applyParamEvent`. These lines exceed the project's usual width and are hard to read and review. Reformat them so each clause is easy to scan, with no change in behaviour.

In `paramInfo`, a non-bypass parameter gets `CLAP_PARAM_IS_STEPPED` in two cases. The first is when it is boolean. The second is when it has a ranged counterpart, is discrete, and its normalisable range interval is approximately 1.0f. All of that sits on one line. `applyParamEvent` bails out early on a single long line when the event is not in the core space, is not `CLAP_EVENT_PARAM_VALUE`, or is smaller than `clap_event_param_value_t`. The logic is fine. The lines are just too wide, and the grouping of the `&&` clause under the `||` in `paramInfo` is hard to see.

I break each condition at its top-level `||`, with the operator leading each continuation line. In `paramInfo` I also wrap the inner `&&` chain inside its parentheses and indent it so the nesting stays visible. I considered pulling the checks into named helpers, but that adds new names for what is purely a layout problem, so I keep the edit to whitespace. Short-circuit order matters in `paramInfo`, where `p.ranged` must be checked before it is dereferenced. Clause order and parentheses stay exactly as they are. Existing tests should pass unchanged. The only thing to verify is that the flags reported and the events accepted are identical.